The end-to-end tests' window probe cannot tell which widget in the main game window is which. Controls like the base picture, deck, discard pile, card and marker arrays, and the info-panel buttons carry no names. We want each one to report the name the window's code uses for it, such as "BasePict" or "crd(5)", so tests can find and check them.

The MainForm constructor sets the caption and size and then lays out controls such as BasePict, QuickMsg, PlayerArea, DeckImg and DiscardImg, the control arrays crd, markerNum and mrk, and the info-panel buttons. Nothing gives the underlying widgets an identity, so the probe sees anonymous widgets. Control and ControlSurface are gaining Name and SetName, which map onto the Qt object name. ControlArray is gaining SetName, which names each element "name(index)". It names elements that already exist when called, and Load names later ones because Name runs on each load. So I name everything right after the caption and size, before any layout.

Plain controls take SetName directly. The buttons are probably drawn-surface controls, so their names go through Surface().SetName. For the arrays I call crd, markerNum and mrk's SetName, and the array picks the element's own SetName or its surface's. HandForm needs the same for its crd array. A test should check that the probe reports "BasePict" and "crd(0)", and that an element loaded later gets its indexed name.